The client's read cache answers single read commands locally, but a pipeline or a transaction made only of reads always goes to the server, even when the cache already holds everything needed. Batches of cached reads should be answered from the cache as well, with one reply per command for a pipeline and a single EXEC-style array for a transaction. The answers must match what the server would give. If any command in the batch cannot be answered from the cache, the whole batch should go to the server as it does today. Cache hits should be counted for these batches too.

Today `read_cache::serve` handles one argv at a time. It builds a hiredis-shaped `redisReply` through small helpers, `string_reply`, `nil_reply`, `integer_reply`, `status_ok` and `array_reply`, and each helper wraps the result in a `reply` at once. Commands it cannot answer, such as a wrong type, a field that is not known, or an unknown key or word, return `std::nullopt`. `deferred_reply` uses the same helpers for SET, HMSET, HSET, HDEL, SADD and SREM. Nothing serves a batch, so `context::pipeline` and `context::transaction` always run the commands against the server.

A pipeline can be served by calling `serve` for each command and collecting the `reply` objects. That does not work for a transaction. The EXEC result is a single array reply whose elements are the individual replies, and once a reply has been handed to a `reply` I cannot put it inside another `redisReply`'s `element` array. The building therefore has to stay at the raw level until the end. I will change the helpers to return `raw_reply`, a `unique_ptr` whose deleter calls `freeReplyObject`. I will also split out an `array_of` that takes ownership of a vector of raw replies, and have `array_reply` build its string and NIL elements through it. `wrap` then runs only at the outer edge: in `serve`, in `serve_all` for each element, in `serve_transaction` for the assembled array, and in `deferred_reply` for its single replies.

The body of `serve` moves into a private `serve_raw` that returns null where it used to return nullopt, and `serve` becomes a thin wrapper around it. The header's return type for `serve_raw` needs a named deleter, so `raw_deleter` moves out of the anonymous namespace into `read_cache`. It is declared there with only a forward declaration of `redisReply`, and its `operator()` is defined in the source file where hiredis is included. The header also needs `<memory>`.

The batch is all or nothing. I serve every command first and stop at the first one that gives null. I hand out nothing until all have succeeded, and the raw vectors free whatever was already built. An empty batch would yield an empty vector, or an empty EXEC array. `array_of` callocs at least one slot, so a zero-size allocation is not an issue. Batch commands arrive as `std::string` vectors, so each is turned into a vector of `string_view` over the same storage before it goes to `serve_raw`. That storage lives for the whole call.

In `context`, a served pipeline adds its reply count to `m_cache_hits` and returns early. A served transaction adds `_batch.size()`. Both return before the failure counting and the server path, so the uncached behaviour stays as it was. Because the batch holds only reads the cache can answer, nothing in it needs `note`. One thing I still want to check is whether pending deferred writes must be flushed before a served batch. A single `serve` presumably already reflects noted writes, so a batch should behave the same way.

The test should drive the randomized comparison against a plain uncached context with a batch of HGET, SCARD, HLEN and EXISTS. It should compare the pipeline replies and the transaction reply as text, and treat a throw as an answer of its own. That pins down that cached and uncached results agree whether the cache answers or falls back, including on wrong-type keys where the server would return errors.